Loading a grammar XML file can hang or misbehave when the path names something other than a plain file, such as a FIFO, a device or a folder, or a file too large to load. The grammar load should refuse such paths at once, without reading them, and report the same "Can't read the file" message, with the reason, that the dictionary and thesaurus loads now give.

Today load_grammar_file checks only file_size_by_path(path) <= 0 and then reads. Its line-feed counter, count_line_feeds, opens the path with a std::ifstream and reads 64 KiB blocks until the stream fails. That bypasses the project's own opening, so a FIFO without a writer can block, a device can be read without end, and a file that grows while another program appends to it is counted past the size it had. I'll drop the ifstream and count through file_open_read on kFile, which refuses non-regular and oversized files at once and reads no further than the size taken at the opening. A file_closer releases the slot, and file_read_lines in FORMAT_ASCII increments once per line. That count is only a size hint, so being off by one when the last line has no line feed does not matter. An opening that fails returns 0.

Before the not-found check, load_grammar_file calls file_refused_unread(path) and fails with read_failed, file_read_failure_text(path) and LONG_JOB_ABORTED. The hand-built "Can't read the file:\n" message also becomes file_read_failure_text, so the wording matches the dictionary and thesaurus loads. The <fstream> include goes. Tests should check that a FIFO, a folder and a file over a lowered file_set_size_cap come back as read_failed with the reason, without blocking, and that a normal file still loads.